Long transfers whose treatment is a single forward kernel pass (matrix and UHJ decoders, Brevikant rows, one-step Solvane rows) hold the whole multichannel output in memory. That makes memory grow with the file's length and slows long jobs down. The output should be produced a piece at a time instead, with the same written bytes and reports.

Right now the destination accessors know about only two cases. One is the streamed plain copy: `DestinationBytesHeld` returns `streamedDataBytes`, and `DestinationIntegers` rereads the source's integers. The other is the whole-buffer case, which reads from `dstAudioData` or `audioBuf_2`. A streamed treatment needs a third case. It keeps no output buffer, so the writers' held-bytes check has to count `streamedDataBytes`, just as the plain copy does. When the FLAC encoder asks for integers, they have to be rebuilt from the source through the kernel, the dither and the deferred clip action. I route that through `StreamedIntegers` whenever `treatmentStream` is set. I place the check before the `streamingCopy` branch so the two streaming modes don't get mixed up.

The FLAC and WAV/AIFF ending now goes in a shared `FinishStreamedOutput`, which both streaming paths use. Tests should compare the output written with `streamTreatments` on against the output with it off, byte for byte. They should also check that the reports match, including cases where clip management changes samples.